When someone auditions a source or effect record that the engine refuses, for example one whose length field is shorter than its head, the preview still starts and plays the wrong sound. It should fail, return -1, and leave nothing playing.

At present, previewSource and previewEffect in CMainFrame copy the track into the audition and call musInsertSource or musInsertEffect without checking what comes back. If the engine refuses the record, the audition is left holding whatever the copied track already had, and playback goes ahead anyway. The dialog then hears some other sound and gets a success result. For sources, the lookup of the next source after the insert also runs against a state the caller never asked for. The fix is to check the return value of each insert and answer -1 straight away, which matches how a failed musCopyTrack is already handled. Failing early keeps play-request setup from being reached at all. Silently skipping the insert would not do, because the caller's result would still claim success.

For the test, I extend the existing minus-one case. It builds a record, overwrites its first two bytes with a length of 40, and sends WM_MUS_PREVIEWSOURCE and WM_MUS_PREVIEWEFFECT on track 0. It expects -1 from each and musIsPlaying to stay 0. This relies on the engine rejecting a length of 40 as shorter than the head, which I should confirm in the engine's size check.